When a load's kW or demand factor in the "_10" sheet is hand-edited to text that holds no quantity ("nan", "abc", "-1", "inf"), the "mcc" command gives misleading output. The row keeps and prints the figures of an older calculation, such as an IMS of "inf" or a kVA that no longer matches the input. The panel totals probably drop the row, so they come out smaller than they should. What is wanted instead: any figure that depends on a refused input prints and is stored as "-". Figures that do not depend on it are still worked out. Every panel total that needs the row shows "-" rather than a wrong smaller number. The stored input itself stays as typed.

Today the printing driver treats a row the input check refuses as something to keep exactly as stored. The existing test says so: "Every row is refused by the input check and kept as stored". In that test, row 8, whose demand factor is "nan", still has an IMS of "inf" in the file after the run. That is fine when the stored row never had figures. After a run, though, a hand edit of kW or demand factor leaves the old kVA, current and IMS in place, and the printout presents them as if they were current. The panel side is worse. I expect the totals sum only the rows they can read, so a refused 55 kW motor would quietly vanish from ΣCL and ΣDL, and the 37 kW DOL motor could be picked as largest. The panel would look lighter than it is.

The fix I want is to decide, per refused input, which figures depend on it. A refused kW (the load) invalidates everything from input kVA through the motor summary. A refused demand factor only invalidates the demand column, the three line shares and the motor demand. Figures up to IMS still come from the kW and the motor data. So DP-1 with a refused demand factor still shows 67.25 kVA, 102.18 A and an IMS of 221.17 A. For the nonsense-input test this means row 8 now gets IMS 456.87 from its 37 kW DOL motor and a demand of "-". Row 0, with kW "nan", now shows input kVA "-". What is printed is also stored, so the old figures leave the file, while the refused text stays as typed. The driver still does not repair inputs.

I prefer a per-input split over blanking the whole row. Blanking everything would throw away figures like IMS that are still sound, and those matter for choosing the largest motor. A panel total that needs a refused row becomes "-". When only the demand factor is refused, ΣCL still stands (it needs only the kVA), but DF, ΣDL and the demand without the largest load go "-". When the load itself is refused, the largest-motor items 10 and 17 to 19 all go "-", because DP-1 might be the largest. When only its demand factor is refused, the largest motor is chosen from the IMS values: 456.87 beats 221.17, so it is the 37 kW DOL at a starting kVA of 301, 6 s.

There is one wrinkle in the zero-sign test. It relied on a "nan" kW row being printed verbatim. Under the new rule that row would print "-" everywhere, so the test needs a refusal that still keeps the stored figures. A 38 kW motor the library does not hold probably fits that role, since it is refused for a different reason than an unreadable quantity. I'll switch the test to that.

Beyond the driver, the row calculation needs a shared notion of which lines a load sits on (two-phase motors and "L1" on L1, "L3P" or non-2P spread). It also needs a per-row report of which inputs are refused, including a fed panel's stored demand, so that the totals code can tell whether a refused row enters ΣCL, the line sums or the largest-motor choice. The screen and the panel totals should follow the same rule, and their tests get matching cases.

The new test should cover kW "nan", "abc", "-1" and "inf" and demand factor "nan" and "-1", some after a prior run and some before one. It should check three things: that the good rows keep their hand-checked figures (46.26, 70.29, 456.87; 10.00, 45.45, 5.00); that every dependent column of DP-1 prints "-"; and that the stored record reflects what was printed, ending with the panel record's ΣDL stored as "-".